The driver session still treats message-box answers as bare integers 1 to 7. It keeps its own private table that maps those numbers to button names. Meanwhile the window-system interface now has a proper enumeration for the button a user pressed, so this number handling is duplicated and can drift from the backends. The driver should keep accepting "answer message N" with a code from 1 to 7 and keep printing shown messages as code plus button name. It should do this through the shared answer vocabulary rather than its own copy.

Today Session::PrintNewDialogs prints a message dialog as its raw int d.code followed by ButtonName(d.code), a local switch covering 1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes and 7 No, with "none" for anything else. Session::Answer parses the value, checks by hand that it lies between 1 and 7, and passes the int to user_.QueueMessageAnswer. The backend interface now uses MessageAnswer (None, Ok, Cancel, Abort, Retry, Ignore, Yes, No), and the headless tests queue MessageAnswer values. So an int-based QueueMessageAnswer and an int code field on the shown dialog no longer fit. The shown dialog probably carries an answer field now instead of code.

I could keep the switch here and cast ints to the enum, but then this file would keep its own copy of the number-to-name mapping. I'll include widgets/backend_codes.h and use its conversions: AnswerCode and AnswerName for printing, and AnswerFromCode, which returns an optional, for parsing. Parsing then becomes one step. If ParseNumber fails or the code is not a valid answer, the result is nullopt and the same failure text "answer message needs a button code from 1 to 7" comes back. One edge case matters: AnswerFromCode has to reject 0 even though None exists as an enum value. Otherwise a user could queue None, which the old range check forbade. I need to check how backend_codes.h handles that.

Tests should pin down the printed text for each answer, including the "(no answer given: first button)" suffix on defaulted boxes. They should also cover rejecting 0, 8 and non-numbers, and accepting every code from 1 to 7 in the driver's answer command.